The test sources are formatted inconsistently. Some files use four-space indentation. Some wrap long lines well short of the column limit that the rest of the code uses, and others run far past it. I want every test file reformatted to the project's one style: two-space indents and the wider column limit. Nothing about what the tests check should change. The aim is to make reading and reviewing these files consistent, so that future diffs aren't cluttered with unrelated whitespace churn.

In this file, the DocumentHeader tests wrap a few statements earlier than they need to. The list of bad spec strings in the SpecVersions loop is spread over three lines. The expected write-back of extensionsToJson in ExtensionLists is split inside the call arguments. Both fit comfortably within the wider limit the project formats to, so the formatter would join them. The other test files need heavier reflow: the instance-envelope and foreign-member tests use four-space indents, and the clip writer tests have over-long string literals and key arrays that should be re-wrapped and column-aligned.

I'm applying the formatter's output rather than hand-editing each case, so the layout stays reproducible and later changes don't drift. The change is purely whitespace and line breaks. The risky part is raw string literals: a break must never fall inside one, and the eleven bad spec values have to stay the same, in the same order. I also need to confirm that the adjacent raw strings in the envelope and clip tests still concatenate to the same expected JSON. The check is that every test still builds and passes unchanged, and that running the formatter again on these files produces no further edits.